The layout tests judge a column "shown" by whether it is as wide as its row contents alone. They ignore the header label, so a column whose title is wider than its cells can count as shown while its title is cut. The dose-list test also demands that each of the first five rows fit entirely inside the viewport. It fails whenever the columns are wider than the list, even though all five rows are plainly on screen. Both checks should test what an operator actually sees: full titles and values, and five rows visible top to bottom.

Today the fixture's columnShown helper passes when three things hold. The column's left edge is at or after the viewport start. Its right edge is within the viewport width. Its section size is at least list->sizeHintForColumn(column). That hint only measures the rows, so a short column like "ID" or "Birthdate" with a longer title passes even when the header text is clipped. The same bare row hint appears in the failure message of the first-start test and in the final assertion of ColumnWidthsTheOperatorSetAreKept. All three need one shared idea of what a column needs.

I'll add a small helper in the anonymous namespace, contentWidth. It takes the larger of the row hint and header()->sectionSizeHint(column), which is how wide a column must be for both its cells and its title to be readable. I'll call sizeHintForColumn through a QAbstractItemView pointer. ListView probably declares its own sizeHintForColumn that hides the Qt one, and I want Qt's measure of the rows, not whatever the wrapper adds. Then I'll use the helper in columnShown, in the diagnostic text, and in the operator-width test. That way the message prints the same number the check compares against.

The dose test builds the viewport rect and asks it to contain each row's visualItemRect. That rect spans the full width of all columns. Once the dose columns add up to more than the viewport width, contains fails on the right edge, though the row is vertically in view. The requirement is "five rows visible", which is a vertical matter. So for rows 1 to 5 I'll check that the rect has positive height, starts at or above zero, and ends before viewport()->height(). The zero-height case matters: a row that has not been laid out, or is hidden, would otherwise pass trivially at top 0. The message should print top, bottom and the shown height, so a failure on a short screen says how far off it was.

I also need QTimer for the waiting done elsewhere in this file, so I'll include it. Alongside this, the patient list now shows "2nd Name" last. The first-start test still loops over the columns it expects to see and waits up to 3000 ms for each. Stricter widths make it more likely that a narrow screen hits a real fitting problem. That is the point, but the loop's column set probably needs a look against the new visual order.

What the tests should pin down: every patient column the first-start test checks is fully inside the viewport and at least as wide as both its content and its title, with the horizontal scroll bar at 0. Fitting leaves an operator-set width alone while auto-sized columns still meet the combined measure. Rows 1 through 5 of the dose list sit within its visible height regardless of horizontal overflow.